The trigger word's divider limit, trigger word encoding and clock status request are each written out twice: once in the sensor control class and once in the window's clock code. The two copies can drift apart. Both sides should share one definition so they always agree on the largest divider and on the words sent.

Right now the sensor control header carries its own largestDivider = 131072, with a comment that explains the 16-bit half-divider-less-one encoding. clockwords has an identical largestTriggerDivider. The implementations are duplicated too. SensorControl::setTrigger builds the 0x40… trigger word and the 0x60/0x70 low and high time words by hand. clockwords has triggerWords. Both sides also format the same limit-report message and send the same four-word status request. I am moving the divider limit, sentTriggerDivider, triggerDividerLimited, triggerWords and the limit reporting into a shared trigger words header, and the status request into a clock status header. clockwords drops its copies and keeps ClockStatus as an alias.

In this header, largestDivider stays as a public name so existing callers keep working. It is now defined as largestTriggerDivider, and its comment points at the shared header instead of repeating the encoding. A test should check that a divider of 131073 is not limited while 131074 is, that the value sent for a limited divider is 131072, and that both the window and the sensor control produce the same word sequence.